When a response body exceeds the configured `max_body_bytes`, the transport error text does not read as a clean "response body larger than N bytes". Whatever curl wrote into its error buffer gets tacked onto it. The error should state only the size limit, so callers and logs get a stable, readable reason. The same client should keep serving smaller responses afterwards.

In `error_from`, the text starts as `curl_easy_strerror(rc)`. If `t.body_too_large` is set, that text is replaced with the size-limit message. Only after that is the contents of `t.errbuf` appended with a ": " separator. So whenever curl has filled the error buffer, the limit message ends up with that suffix. When our write callback aborts the transfer, curl probably does fill it with some write-failure note. The fix is to do the `body_too_large` override last, after the errbuf handling, so it wins outright. Checking errbuf first and skipping the append would also work, but it is more tangled than simply reordering. The timeout flag and timing fields below it stay untouched.

The test should use a client with a 1024-byte limit against a scripted server that returns 5000 bytes on one path and 1000 on another. It should assert that the big request fails with exactly "response body larger than 1024 bytes". It should then assert that the same client returns the full 1000-byte body, so the limit does not poison later transfers.